The main window has no way to reach the plot window. There is no menu entry for it, and a telemetry value cannot be sent to a plot from the table. Users should be able to open plots from the View menu with Ctrl+G, which brings the window to the front if it is already open. They should also be able to plot a value straight from its cell's context menu. When plots are open, they should follow live frames as these arrive. The plot window should close along with the main window and come back next time if it was open.

Today the main window owns an About window and a station window through `QPointer` members. It closes both in `closeEvent` and deletes them in the destructor. A plot window exists, but nothing in the main window creates or shows it. I will add a `QPointer<PlotWindow> plots_` in the same style, so the pointer goes null on its own if the window is deleted. An `OnShowPlots` slot, wired to the new View > Plots action, opens the window or raises it. A `PlotField(FieldIndex)` adds a field and serves the "Plot" entry in a value cell's context menu. `AddPlotEntry(QMenu&, FieldIndex)` builds that entry, so the header only needs a forward declaration of `QMenu`. `ConnectPlots` runs at the end of the constructor, after `RestoreWindowState`. It wires the action and the cell menus, and it reopens the plot window if it was open last time. `ClosePlots` closes the window and records whether it was open. It has to run in `closeEvent` before `SaveWindowState`, or the flag will not be saved. The destructor also deletes `plots_`, as it does for the other windows.

Tests need to reach the window, so I expose a `plot_window()` accessor that may return null. A live-window test should trigger `show_plots` and add field 53 with following on. It then connects, checks that three series samples arrive, and checks that three points are drawn and that a plotted value matches the station history. A benchmark should confirm that a followed live frame stays cheap on the live path.